Multi-point runs with many sites sometimes finish much later than they should. Cases go to the workers strictly in file order. If one of the longest points happens to come near the end, it starts last, and every other worker sits idle while it finishes. I'd like the longer cases to start early, so the workers finish at about the same time and the run's wall time drops.

The outputs must not change. Tables and console text must still be written in the original case order and be identical to what a run produces today. Stops must still be reported the same way.

Right now `run_multi_point_parallel` builds a pool of `CaseWorker`s, one more than the number of workers, and prepares each one from the saved starting state. It then calls `run_ordered_jobs`. That function hands out job indices with a simple `next++`, limited to `ahead` jobs past the last emitted one. Start order is therefore emission order. The scheduler has no idea how long a case will take, so a heavy point late in the list starts late. Nothing can overlap its tail, and the run ends only when it does.

To reorder, the scheduler needs a cost for each case, and the only honest source is the model itself. My plan is to step the first day of each case and time it. I'll add a `first_records` argument to `run_case`, defaulting to 0 so existing callers are unaffected. When it is positive, the land or water loop stops after that many records, capped at `g.iend` for short cases. The function then returns before `failure_report`, before `ran_flag` is set, and before `write_outputs`. A trial therefore writes no tables, and whatever it does write goes into worker memory that I discard. The record count is 24 hours divided by `g.timstep`, with a floor of 1e-3 on the time step so it can't divide by zero, and at least one record. If a trial throws, I catch it and record zero cost. The real step of that case will stop the same way, so its position in the order doesn't matter.

The trials run through `run_ordered_jobs` itself, using every worker except the last one, which the pool keeps for re-stepped cases. I set `ahead` to the case count so every trial is within reach. Each trial resets `g.iend` from `metm.iend`, seeks the complex file to the case's line, and reads its site record. After the trials the workers' states and buffers are spoilt, so I prepare them all again. That is why `prepare_worker` must restore everything a worker needs: it will clear the console stream and reopen in memory the outputs the run has open. That reopening code currently sits in the loop in the caller, so I'll move it into `prepare_worker`. I only measure costs when there are more cases than workers. With fewer cases every one starts at once, and the trials would be pure overhead.

On the scheduling side, `run_ordered_jobs` takes a cost vector. The single `next` counter becomes a `taken` flag per job plus a `first_free` cursor. A `pick` step chooses the costliest free job in the window from `first_free` up to `emitted + ahead`, taking the lowest index when costs tie. With an empty cost vector it picks the first free job, which is the old behaviour, so other callers probably need only the extra argument. Those callers still need checking. Keeping the `ahead` window matters: it limits how much finished output accumulates before emission catches up. That is why I rank only jobs within reach and don't sort the whole list. Emission stays strictly in order, driven by `done`, as it is now.

Other options exist. Sorting by an a-priori measure such as the record count is one, but it ignores the big differences in per-step cost between land and water cases and between site setups. Timing a full run of each case would simply double the work. A one-day sample is cheap and reflects the real cost per step.

A test should pin down that, with two threads, the costliest free jobs in the window start first, not the costliest overall. The two first-started jobs can be made to wait for each other so that start order can be observed. The test should also confirm that emission remains 0..n-1 and that every job starts exactly once.